`quillet-cli sync` has no way to see what a pass would do before it does it. Today the only option is to run the pass, which copies files, may replace files on either side and writes the log. Users want to ask `sync --dry-run` for a preview instead. It should list each copy with its direction and any failure that can already be foreseen, and end with a short summary. It must change nothing on the PC or the drive and write no log. Its exit status should match what the real pass would return, so scripts can check first.

Right now `TerminalPass::once` does the whole job. It first checks `session.driveFound()`. If the drive is missing it prints "The selected removable drive was not found." and returns `Cli::NoDrive`. Otherwise it builds a `TerminalView` whose replace callback asks "Replace?" through `m_answers`. It hands the view to a `SyncEngine` with `m_logPath`, echoes each log line to stdout and calls `Syncronize()`. After that it checks `passBusy()`, prints the rows, summarises, and maps the result to `Stopped`, `CopyFailed` or `Ok`. There is no path that runs the planning without the copying.

A preview needs the same outer shape, so I want a `preview` entry point beside `once`. I'll pull the drive check and the busy refusal into two private helpers, `driveThere` and `refusedAsBusy`, so the two paths print the same messages. `refusedAsBusy` returns `Cli::Ok` when nothing is running and `Cli::PassRunning` otherwise, and callers just test it for nonzero. That depends on `Ok` being 0, which the exit-status help ("0 done") suggests, but I should still confirm it in the enum.

For the engine side I'll switch on preview mode with `engine.setPreview(true)` before `Syncronize()`. I still need to check that this mode really skips every write and the log file, not just the copies. I don't want to reuse `TerminalView` for the output. It would ask "Replace?" interactively, which makes no sense when nothing gets replaced, and its lines read as things that happened. So a small `PreviewView` in an anonymous namespace will implement `planned(const PlannedCopy&)` and `fileFailed`. It writes "Would copy to the drive/PC" or "Would replace on the drive/PC", then "from -> to". It adds a note when `keepsBoth` says which side's version would be kept beside it, and "(asks first)" when the real pass would prompt. Failure text comes from `describe(failure)`, so I need the failure-text header. `yield` pumps `QCoreApplication::processEvents()` and `stopRequested` forwards `Cli::interruptRequested()`, so Ctrl+C still stops a long preview. I deliberately won't hook `log().onLine`, since the preview has no log lines to echo.

The summary line comes from `engine.lastPass()`. It gives counts to the drive, to the PC, unchanged and would-fail, plus a conflicts clause only when `conflicts > 0`, and ends with "Nothing was changed." The exit codes mirror `once`: `Stopped` if the pass was interrupted, `CopyFailed` when any failure is foreseen, else `Ok`, with `NoDrive` and `PassRunning` as before. The exit-status help for 3 should mention the dry-run case.

Outside this file, the `TerminalPass` header needs the new method and helpers. `Cli` needs a "dry-run" option description and has to add it to the `sync` command's allowed options. `Cli::sync` then picks `preview` or `once`. The help text's `sync` entry grows to "sync [--yes | --no] [--dry-run]", within the same column. Since options are per-command, `watch --dry-run` should probably be refused as bad usage, which is status 1. I'll confirm that in the option validation.

The test should pair a stick, add a folder and write one new file. It should then check the exact "Would copy to the drive: … -> …backup/new.txt" line and the exact preview summary, and check that "Synchronized" never appears. Next it sets the stick's filesystem to vfat and adds a file with a `?` in its name. It expects exit 3 and the "Would fail: …: name not allowed on this drive" line. It must also confirm that the earlier file was never copied to the stick, that no log.txt exists, and that `watch --dry-run` exits with 1.